Turning or mirroring an embedded picture is supposed to give a new picture block with the same pixels rearranged. Today the result is re-encoded, so a palette (8-bit) picture is probably not guaranteed to come back at 8 bits with its palette intact. A block that holds no readable picture at all should simply yield nothing rather than a guessed image. Annotations that store pictures round-trip through this code, so size and colour depth have to survive every operation. Both depths, and damaged input, should be covered by tests.

Right now transformPicture decodes the block into a QImage through ImageFromPackedDib, turns it with QTransform rotations or mirrors it with QImage::mirrored, then packs it again with PackedDibFromImage at whatever depth bitsOf reads from the header. bitsOf passes 1, 8, 24 and 32 through and falls back to 24 for anything else. For a palette picture this means a decode to Qt's format, a transform, and a repack at 8 bits, which probably rebuilds the palette rather than keeping the one the picture had. So the depth, and probably the exact palette, depend on that round trip. Whether a junk block is turned away also depends on how lenient ImageFromPackedDib is about its input.

I would rather work on the DIB directly. I'll read it with img::fromDibHandle into an img::Bitmap. The quarter turns go through img::rotate90, and a counter-clockwise turn is three clockwise ones. img::flip and img::mirrored handle the two mirror cases. The result is written back with img::toDibHandle. Because the pixels never leave their native format, the depth and palette stay as they were. The operation is checked against 1 to 5 before anything is read. A std::exception from an unreadable header or a failed allocation turns into nullptr. drawPicture's transparent path should also decode through plat::DecodedPackedDib. I still need to look at how that differs from ImageFromPackedDib.

The test should run every case at both 8 and 24 bits. For each, it checks that the output is a fresh block, has the expected width and height, and has the red marker at the expected place. It also reads biBitCount from the output header and expects it to equal the input depth. Operation 9 and a null handle must give nullptr. A block filled with plain text must give nullptr as well. Afterwards the 24-bit input must still decode, since it stays the caller's.